The triangle topics pass messages around as bare integers. The input-rule check returns 0 for "no message" or a number, and callers cast back and forth between numbers and the message enum to look up text. That is easy to get wrong and hard to read. I'd like the input check to say plainly whether there is a message and which one, and every message display here to take the message itself rather than a number. The triangle screens also carry their own figure-screen selection and input checks, which repeat work done elsewhere. Those should go so that each thing is done in one place.

Today `triangleInputMessage` returns an int where 0 means "solve it", and `drei2` tests that int and passes it to `topic.messages.text`. `drei2` and `drei3` also cast `Msg::kNoSolution` and `Msg::kCollinearPoints` to int for the same lookup. Because of this the enum and the number are mixed at every call site, and a caller could mistake a valid number for "no message". I am changing the function to return `std::optional<Msg>`, so an empty value means the input is solvable. In `drei2` the loop breaks on an empty optional and otherwise shows `*message`. `solveTriangle` changes the same way and raises `*message`. The header comment keeps the rule order and the numbers 22, 3, 4, 6 and 5 for reference, and later rules still override earlier ones.

I replace the text lookups with a single helper that takes a `Msg`. The plane topics' `showMessage` uses the same helper, so all callers share one path. An optional is better than keeping 0 as a sentinel with a named constant because the type itself stops a missing message from being passed on to display. The existing test table still lists expected numbers, with 0 for none. Rather than rewrite every case, I add a small lambda in the test that maps the optional back to a number. The cases still pin each rule, including "negative and too few" giving 3, which shows the override order.

In `showTriangle` I drop `screen.setscr(kFigureScreen)` before building `PlotTools`. I make the same change in the polygon topic and the benchmarks. This relies on `PlotTools` or the plotting path choosing the figure screen itself, which I need to confirm, because otherwise the figure lands on the wrong screen.

In `drei1` I remove the loop that raised `kImproperInput` for any negative field of the right-triangle mask. I believe the negative check happens elsewhere. `rwdrei` raises `kNoSolution` for non-positive results, but that is a different message. I need to check where negative right-triangle input is now rejected, and a test should pin what the user sees for such input.